The hostile-client test's "answer beyond a datagram" case no longer holds once the engine re-asks a GET answered with tooBig in smaller parts: that GET now succeeds. The case should still provoke an oversized answer and confirm tooBig comes back while the agent keeps going.

Today the case sends a plain Get of 2000 copies of sysDescr and expects status 1, the tooBig an SNMPv1/v2c agent returns when the answer exceeds one datagram. The engine is gaining batching of GETs, and per the comment I am adding, a GET answered tooBig is asked again in parts. So this Get would come back whole and the expected status would no longer match. The test would then stop checking what it is named for.

I switch the case to GetNext, which the engine does not split this way, so the agent's tooBig still reaches the client. I leave the other cases and the expected status of 1 alone. I raise the count from 2000 to 3000 because a get-next of sysDescr answers with the following object, not the descriptive string. Each varbind is then probably smaller, and more are needed to overflow the datagram. The comment records why this case uses a get-next.